Frame columns today carry only the raw per-frame fields, so anyone who wants the play's clock has to add up time_delta themselves, and there is no way to build a table of other columns (key presses, for example) that keeps the mode and carries extra schema metadata. I want frame columns to also hold the running clock, exact in 64 bits, with the frame at which it would overflow reported instead of a wrong value. Tables of the fields alone must keep their current shape. Separately built tables should take their own columns and metadata.

Right now FrameColumns::of_frames reserves one slot per record field and fills columns_ purely from Fields::for_each, so columns() is exactly the record's fields and nothing else. There is no notion of time anywhere: a caller that wants press times or a cursor path must sum time_delta per frame on its own, and each will handle overflow differently or not at all. pack_bits also sits in the anonymous namespace, which keeps any other code building bool columns (a key press table, say) from reusing it.

I plan to store the clock as an extra Int64 column named "time" placed first in columns_, with has_time_ marking its presence. columns() then skips it with subspan, so existing consumers that index fields by position are unaffected, and columns_with_time() exposes everything. The alternative of appending time last would keep indices stable too, but putting it first matches how it should appear in an exported schema, and the subspan makes the offset cheap. The sum itself I hand to running_time from the time-line header, passing the deltas from columns_[1] (every record's first field is time_delta) and the clock buffer; it returns the overflow index, which I keep in time_overflow_. time() returns null when the clock overflowed, so no partially correct column leaks out.

One edge case is an empty frame span: ColumnBuffer is given one byte then, which is probably there so it is never zero-sized; running_time gets a span of length zero and should write nothing. I also need to check that the reserve of Fields::size + 1 keeps the reference to the time column valid across the push_backs, which it does because no reallocation happens. For other tables I add FrameColumns::table, which takes mode, length, columns and metadata and leaves has_time_ false, so columns() returns them all. pack_bits moves out to namespace kz with its declaration and comment in the header.

A test should pin down that the last time value equals the exact checked sum of deltas, and that time_overflow() matches the first frame where a checked add fails, with time() null in that case. It should also confirm that columns() still starts at time_delta, and that key presses built from the clock have press times equal to time at their frame, durations equal release minus press, and frames in nondecreasing order.